When a write to the transceiver gets no reply, it waits and then retries. During that wait the adjustment window acts as if nothing is running. Pressing Read or Write quietly replaces the pending write. Default, or a typed limit, changes the table, so the retry sends different data from what was pressed. Close shuts the window and drops the write without a word. A write should count as busy from its press to its end. During the wait these actions should be refused with the usual busy or "don't close" message, and the retry should send the pressed frame and report completion.

Today `TransferEngine::busy()` is only `writing_ || reading_`. After a time-out the engine closes the port, clears both flags and sits in `Stage::RetryDelay` until Timer3 restarts the attempt. So for the whole delay `busy()` is false and `refuseIfBusy()` lets everything through. `startTransfer` then stops Timer3, resets the stage and loads a fresh retry count, which wipes out the pending write. The window's `Command_close_Click` tests `Reading() || Writing()`, so Close also goes through, and the write disappears without any message. The limit edits and Default change `AdjData` under a write that has not finished, and the retry probably rebuilds its frame from that changed table.

The fix is to make a pending write retry count as busy. I'll add a private `writeRetryPending()` that is true when the stage is `RetryDelay`, the direction is Write and `retriesLeft_ > 0`, and fold it into `busy()`. The retry check matters. The comment on `startTransfer` says a start during "the retry or failure delay" replaces the pending step; the failure delay probably runs through the same stage with no retries left, and that step should stay cancellable. A read's retry delay should also stay cancellable, because the existing `startDuringTheRetryDelayCancelsThePendingRetry` test expects a start to replace it and leaves `busy()` false at the end. Only the write case is protected, because only there can a button change what gets sent.

An option the code seems to offer is to keep `writing_` set through the delay. That breaks the documented meaning of `Writing()`, where the flags are clear while the port is closed. It also breaks two internal checks. The retry itself goes through `Comm_Start`, which bails out if busy, and `MSC_OnComm` ignores bytes when nothing runs. So I'll widen `busy()` only, as the thing the buttons refuse on. I'll switch `Comm_Start` and `MSC_OnComm` to test `writing_ || reading_` directly, so they keep their old meaning. Otherwise the retry would refuse itself. The header comments need to say this split plainly.

In the window, Close has to ask `link_->busy()` and not the two flags, so it shows `UnloadWhileBusy` during the delay. Other windows probably have similar Close handlers built on the flags, and they still need a look. The limit edit on leaving a field reverts to " 130" with the busy message in the test. That suggests it already refuses through the engine's busy check, but I should confirm it goes through `busy()` and not the flags.

On edge cases, the refusal must not touch Timer3 or the retry count, and `refuseIfBusy` returns before anything else, so the pending retry survives. After the retries run out, a write that goes to the failure step becomes cancellable again, as before.

The engine test should fail the first Ident silently and advance past the time-out into the delay. It should check that `Writing()` is false while `busy()` is true, and that `refuseIfBusy`, `startRead` and `startWrite` each give the busy text, three texts in all. It should then end in WriteDone with two link opens and a single read for the password block. The window test should type a limit, press Write and enter the delay. It should then try Default, Read, Write, a left limit edit and Close, and for each one check the right message, an unchanged `AdjData` and a window still open. At the end it should check for WriteDone, the completion text, two link opens, one write, and radio memory that equals the 16 cells pressed.